When eBay's server does answer but not with eBay's reply, the connection box still says "You may not be connected to the Internet." This happens with an HTTP 500, an HTML page, or some other XML document. The message is misleading: the user's connection works and the fault lies at the other end. It also echoes raw technical detail such as "its root element is <html>". The box should say that a server answered but not with eBay's reply, give a plain-language cause, and keep the offline wording for real connection failures.

Today read_legacy_reply throws a NotXml TransportError whenever the root element is not "eBay". Its message is "The answer is not eBay's reply (its root element is <%1>)", with the root name truncated to 64 characters. The connection box then opens with the no-connection line whatever happened. I want this transactions second-page test to match the new wording. For XhtmlPage the cause becomes "The answer is a web page" and no longer quotes the root element. The first line depends on the mode: the RepeatPage case keeps "You may not be connected to the Internet.\n", and the others expect "A server answered, but not with eBay's reply.\n". I also stream the text on failure so a mismatch is readable.

For the wording I would add a small helper that turns the root name into shared cause phrases. An html root, compared case-insensitively, gets the web-page phrase and anything else gets a generic not-eBay phrase, so the raw element name stays out of the message. Patching the format string in place would not do that. The category-file parser likewise stops quoting pugixml's description and offset. Whoever builds the connection box has to decide "answered" versus "unreachable". The sibling tests pin the result: for answered cases the title is "eBay Call Failed" with a Critical icon. Closed ports and truncated bodies keep the Information box. In the utility call the no-connection box is skipped entirely, leaving one box. I have not confirmed how DeepReply is classified there, so that still needs a look.